The window has no way to ask the engine to run its sample pre-pass: levelling, line alignment, or an automatic Z range that clips a percentile at each end. Users want to switch these on from the window. Conversions that leave them off must still send exactly the same command words as today. The percentile also needs a check that matches the engine's accepted range, at least 0 and below 50.

Today WindowSettings carries z_range, color_offset, compress and the other fields, and option_words builds "dozaru.exe", six option words and then the names. Nothing can express level, align or autorange. I am adding three booleans, all false by default, and an autorange_percent defaulting to 0.5. The defaults keep an untouched window's words as they are. option_words should append the pre-pass words only for ticked boxes, after the six option words and before the names, and the header comment should say so. A percentile without autorange must send nothing. That means the word count is no longer names plus seven, so the test's fixed size check goes. I am also adding a defaulted operator== so the settings can be compared as a whole, probably for keeping settings between sessions.

For the percentile I am declaring autorange_percent_allowed against a named limit of 50.0, inclusive at 0 and exclusive at 50, as the engine takes it. I am not reusing the integer range structs, because the value is a double. Tests should cover 0, 49.999, 50 and -0.1, plus the word order for level, align and "-autorange=2.25", and autorange alone at its default.